When a write-mode music scan cannot prepare its catalogue batch (the tables can't be set up), the scan still goes ahead. Instead, it should stop before touching anything and report a write failure, so callers see a clear error and no partial changes are made.

Right now DB_ScanMusic resets the summary and, in WriteMode::Write, builds a CatalogueBatch from options.batch. It then goes straight on to wrap the source in CountingSource and group albums, whatever state the batch is in. If the batch failed to begin, the scan reads every file and tries to write through a broken batch. Any error that surfaces later would point at some album when the real cause came before any album. CatalogueBatch already tracks failed_ internally, so I'm exposing that as ok(), and I'm checking it right after construction. On failure I set summary->error to quill::WriteFailed, put a plain note in failedalbum saying no album was involved, and return -1 before any source reading happens.

The alternative is to let the scan run and let finish() report the failure. That is wasteful, though, and it muddles the summary. Dry runs create no batch, so they are unaffected. A test should pin down that when the batch can't begin, the scan returns -1 with WriteFailed and reads no files. It should also check that the catalogue is unchanged.